With newer FFmpeg (7.1 and later), the video filter chain does not tell the buffer source what colour space and range the decoder's pictures have. Pictures that state their own range can then be reported as a change of the stream. The range the graph produces is also left to negotiation, so the output can come out in the wrong range. Full-range input, both the yuvj formats and yuv420p pictures marked full range, should still come out right. Limited-range setups, and older FFmpeg that has no such options, must keep working.

Today ConfigureLibrary builds the buffer source's args from size, pixel format, time base and pixel aspect only. On FFmpeg 7.1 and later, filter graphs negotiate colour range and colour space. A source that says nothing about them meets pictures that do carry their own colorspace and color_range, and the library probably treats that as a change of the stream. I want to append colorspace and range from AIn to the args, but older libraries reject options they don't know. So the suffix comes from a compat helper that checks whether the "buffer" filter's private class has "range" and "colorspace", and returns an empty string otherwise. Version macros would be more brittle than asking the library.

The sink side gets limited range (AVCOL_RANGE_MPEG) through CreatePictureSink. So whatever a segment hands on is limited range. Configure has to carry that forward. When the native range pass turns the input into yuv420p, in.color_range becomes MPEG. After each library segment, along with format, time base and SAR read from the sink, in.color_range is also MPEG. Otherwise the next segment's source would advertise the decoder's original range for pictures that are already converted.

Edge cases: yuvj formats with unspecified range, and plain yuv420p that says full range. The latter should pass by reference when there are no filters, and keep its range through the screen. Tests should run each case with the frame's color_range set. They should check pass-through versus copy, that yuvj output is not marked JPEG, and that white reads 255 or 235 to match the output's stated range. They should hold a clone of the input so a freed buffer isn't reused as the output and fakes the by-reference check.